The diagram image tests build their scenes with one set of helpers (the DiagramFixture state and transition helpers), while other test suites build states and transitions through ProyectoPrueba. Having two ways to build the same thing means duplicated behaviour and double the upkeep. I want these image tests to build scenes the same way the rest of the suite does. The export checks must behave exactly as before: the image ignores selection, and the SVG output is unchanged for ordinary and self-loop transitions.

Right now the image test builds its scene in the local escena helper. That helper calls addEstado for each requested position with names E0, E1 and so on. The sinSeleccion test and the SVG test then add transitions with addTransicion, passing the scene, the source and target items, an event string and an action list. All of this comes from diagramfixture.h through two using-declarations. The other suites are moving to ProyectoPrueba::estado, ProyectoPrueba::inicial and ProyectoPrueba::transicion, so this file is probably one of the last users of the old fixture.

The replacements appear to take arguments in the same order: scene, name and position for a state; scene, source, target, event and actions for a transition. So the call sites barely change. escena always passes an explicit position, so it does not matter whether estado has a default position. I'll bring in transicion with a using-declaration because it is called from two tests. estado is called in one place, so I'll qualify it there. I also need to check that proyectoprueba.h is actually reachable from this file's includes once diagramfixture.h is gone, and add it if not.

The self-loop case, e.at(1) to e.at(1), needs to keep working through transicion, because the SVG test counts label boxes and its expectations depend on that loop. The tests themselves are the safety net. A clean render must still compare equal to the render with a selected item, and the SVG must still parse and give the same count. Once no test uses diagramfixture, the fixture and its build entry can probably go, but that needs a look at the remaining users.